The software D3D9 device rasterizes on at most two threads: the caller plus one worker. Large draws should be able to use every core, or as many threads as the profile asks for. The host also needs a way to choose the thread count for default-profile devices. Pictures must stay identical byte for byte whatever the thread count.

Today `current_device_profile` returns either the hook's custom profile or `d3d9_default_profile()` unchanged. The device's `threads_for` caps everything at two threads: it returns 1 when `raster_threads` is 1, and 2 when it is 2 or more. When the setting is 0 it returns 2 only for draws of at least 2048 primitives on a machine with at least two cores. `RasterWorkers` owns one thread. I am generalising the workers to N threads. That needs one shared place that turns a profile into a thread count. So I add `drawing_threads`: it returns the profile's number when that is above zero, and otherwise `hardware_concurrency`, floored at 1 because that call may return 0. The device passes this count to its pipeline at construction.

For default-profile devices I keep an atomic set by `d3d9_set_drawing_threads` and copy it into `raster_threads`. The default of 0 keeps the per-core behaviour. A custom profile still comes first. Tests should check, for thread counts 1, 2, 4 and 0, that a large draw starts threads−1 workers and that none remain once the device ends. I expose the live worker count for that through `d3d9_test_live_workers`. I also need to check that the height-field frames match byte for byte across 1, 2, 3, 4 and 8 threads, and with delayed workers.